Working a multi-drop line through its session currently has side effects on the caller. Each station that is loaded rewrites the caller's language and inverter selection. Opening a station leaves the shared link pointed at that station's settings and definitions after the session ends. Callers such as the line overview window and the command line should find their selection and link exactly as they were before the session started.

Right now `LineSession::Parts` holds `AppPaths&`, and `Load` calls `SelectLanguage` and `SelectInverter` on the caller's paths. It can do that even though `Load` is const, because the write goes through the reference. So every station visited changes what the caller has selected. `OpenStation` points `p_.link` at a station, and nothing ever puts the link back. In the command line the session was also a temporary that died right after `OpenStation`. That only worked because nothing was restored. If I add a restore, that temporary would undo the station setup before the transfer even ran.

My plan is to keep a private copy `paths_` taken from a now-const `Parts::paths`. `Load` and `Scan` will both use that copy, and `Load` stops being const. For the link, the constructor records `link.settings` and `link.Table()`, and the destructor puts both back. I'm choosing RAII over having each caller restore things by hand, because a failure return would skip a manual restore. Copying or assigning a session would restore the link twice, so I'll delete copy construction and copy assignment. In the CLI, the session then has to live in an optional that lasts for the whole transfer, and the pump has to outlive it. Other callers, like the overview window, probably need a look for the same temporary pattern.

Tests should check three things. After `Load` the caller's paths are unchanged. After destruction the link's settings and table match what they were before. A CLI station transfer still reaches the station.